The journal entry test's fake picker takes the operation list as a raw SQL string. It checks that string against EntryStore::operationListSql() and looks for the "oper.id <> 7784" fragment. The price list window's pick now takes a named choice of list instead of caller SQL, so the entry test should check which list was asked for, not the text of a query. What the entry pick offers, without the hanging distribution, belongs in the price list tests.

The fake pickers in this test override the operation picker. Today the override takes a const QString listSql, records it in OperationCall, and the insert test compares it with EntryStore::operationListSql(). It also checks that the SQL contains "oper.id <> 7784". That ties the entry test to the wording of a query. The price list window's pick now takes an OperationList, and OperationsStore::listSql(list) builds the SQL, so the picker interface the fake overrides probably takes that type too. The string override would then no longer override anything.

I change the fake's operation override to take OperationList list and store it in OperationCall. The assertion becomes that the call asked for OperationList::EntryPick, with locate 0, dayOff true and shift 3 unchanged. I could keep checking the SQL text through OperationsStore::listSql(OperationList::EntryPick), but that only repeats the store's own mapping. Whether the entry pick really leaves out the hanging distribution is a question about rows, and the price list test gains entryPickLeavesOutTheHangingDistribution for it. A short comment here points the reader there. Whether EntryStore::operationListSql still has other callers, or can go, needs a look.

I also sort the includes alphabetically, as the other touched files do, moving app/mainwindow.h to the top and widgets/datagrid.h to the bottom. The test should pin down that the insert path asks the picker once, for the entry list, with the worker's locate, day-off and shift values passed through as before.